The input-box readers work out which cells the user typed by tracking faint, grey and inverse SGR attributes. Several places each have their own copy of that tracking and of the loop over escape sequences. None of them can tell the agent's inline suggestion apart from typed text when the suggestion is drawn in a 24-bit foreground colour. I want one shared attribute reader that also recognises a given suggestion colour, so a ghost suggestion is never read back as part of the user's draft.

Right now `without_other_csi` walks the row by hand. It finds each ESC and asks `csi_length_at` for the sequence length. It drops non-SGR sequences and keeps SGR ones by appending the ESC and carrying on as text. A lone ESC also stays. The command-cell reader in another file has a near copy of that loop plus a private `CellLook`/`apply_look`, and `strip_escapes` has a third copy. I'm moving the walk into a template `for_each_csi` beside `csi_length_at`, with callbacks for text pieces and for whole sequences. That lets `without_other_csi` just keep pieces and SGR sequences. A lone ESC still lands in a text piece, so the output should stay byte-for-byte the same.

The attribute tracking moves next to `read_styled_row` as `apply_hint_look`, over a public `HintLook` that gains a `ghost` flag. The codes keep their meaning: 0 resets, 2/22 and 7/27 toggle, and 90 sets grey while the other basic foregrounds and 39 clear it. Those foreground codes now also clear `ghost`. In the colour callback only 38 matters, and a bare "38" changes nothing. Otherwise `ghost` is set only when a suggestion colour is given and the key is "38;2;" followed by exactly that r;g;b. A 256-colour 38;5 clears it, and 48 is ignored. The command-cell reader passes `std::nullopt`, so its behaviour should not change. Tests should pin down that the exact rgb match sets ghost while a near miss, 38;5 or 39 clears it, and that lone ESCs survive unchanged in `without_other_csi`.